The extreme-state tests restore settings by calling CKJXState::apply on the engine directly. They then play. The processor never applies state that way. Its state job suspends the engine first and resumes it afterwards. The harness that plays the engine also renders block after block without letting the engine thread serve the refills each block asks for. A real host's pacing gives it time for those. So the tests drive the engine in ways no host does. They could miss or invent failures. The tests should restore and play the way the plugin actually runs.

Today the fixture's expectFinite and the damaged-state test both call CKJXState::apply(part, engine) while the engine is live. The processor's state job wraps apply in engine.setSuspended(true) and setSuspended(false). So the tests exercise a restore path that production never takes. Anything apply does that depends on the engine being suspended goes untested, and a race could show up here that can't happen in the plugin. I'll add a small restore helper on the fixture. It suspends, applies, resumes and returns the Applied result. That keeps the callers' checks intact: expectFinite still expects something other than Applied::nothing, the random loop still ignores the result, and the final valid restore still expects instrumentAndGroups. I'd rather do this than sprinkle suspend/resume around each call, because one helper makes it hard for a future test to forget the pairing.

The new helper name collides with the loop counter in the damaged-state test. That loop is currently named restore, so I'll rename it to attempt. The trace text keeps saying "restore N, bytes" so failure messages read the same.

Play needs the same care. playExtremes renders blocks back to back through renderBlock. I'll have it call waitForEngineThreadIdle after each renderBlock, from engine/MEngineThread.h. Then the refills a block requested are done before the next block plays them, as a host's pace would allow. I'll update the header comment to say so. What the tests must still pin down: every damaged restore plays with an empty nonFinite, the valid state afterwards yields instrumentAndGroups, it plays finite, and its peak is above zero. That last point shows the suspend/resume cycle leaves the engine able to sound.